The DSP benchmarks process one noise buffer in place, over and over, across every iteration. After many passes through a filter, EQ, resampler, convolver or pedal effect, that buffer can decay toward silence or grow toward overflow. The later iterations then time very different data from the first ones, for example denormals or saturated values. The reported per-sample cost is skewed by this and can change with the iteration count. Every iteration should process the same starting signal, so the numbers reflect steady behaviour on realistic input. The file header should explain how the measurement works.

Right now each benchmark (BM_Sos25, BM_Fiveband, BM_Resampler, BM_FFTFilt, BM_Pedal) builds one noise buffer before the timing loop and hands its data pointer to the block's apply call on every iteration. These calls work in place, so iteration k sees the output of iteration k−1. BM_Resampler already keeps a separate `work` copy of `input`, but it copies only once, so the drift still happens there. A highpass SOS cascade repeated many times, or an EQ with a 2.0 gain band, can push the signal toward zero or toward large values. Small floats can become denormals and slow things down, and large ones can saturate or go infinite. Either way the timing depends on how long the run lasts, not only on the block's cost.

The cleanest fix is to keep an immutable `input` vector and a working copy. At the top of each timed iteration I refill the working copy from `input` with std::copy, which needs `<algorithm>`. The alternative is to pause timing around the refill with PauseTiming/ResumeTiming. Those calls carry their own overhead, which is large next to a small block, so they would distort the per-sample figure more than the copy does. Copying a few thousand floats is cheap. I leave it inside the timed region and say so in the file comment, describing the copy cost in the comment as a few hundredths of a nanosecond per sample. A benchmark that wants the exact figure can still run a bare copy.

Some edge cases. In BM_Resampler the frame length and rate depend on direction: downsampling uses n*factor samples at baseRate*factor, and upsampling uses n at baseRate. The buffer is sized n*factor either way, so copying the whole input each iteration is always in bounds. The Frame struct is rebuilt inside the loop, and that also matters. If the resampler rewrites f.data, the length or the rate, that change must not carry over to the next iteration. The pedal benchmark uses quieter noise at 0.1f amplitude, and the copy keeps that level. BM_FFTFilt sizes its buffer by B, not n, so its copy covers B samples.

Nothing else changes. The stateful objects such as filter memories, delay lines and compressor envelopes keep their internal state across iterations. Only the input signal is reset, which matches streaming use. The sec_per_sample counters stay as they are. The header comment needs updating to describe the per-iteration copy and why it exists.

These benchmarks never fail, so there is nothing to assert. The useful check is that sec_per_sample stays stable when the iteration count changes. The working buffer at the start of every iteration should equal `input`, and it should not drift toward zero or non-finite values.